The glazing shade band wizard's run-ending paths disagree with what the user should see. When a host exception is kept rather than undone, the run's "Glazing Shade Bands" undo mark is left behind, when the kept work should simply join the user's history. A failure that happens after the wizard has already returned, such as releasing the run's step expressions, should still be reported and undone without changing the run's result from the wizard's own finish or cancel. Finish on the eyellipse step belongs to the edit form only, and an edit that cannot be written should say the edited bands stay as they were.

The existing host-exception test checks `hasMark("Glazing Shade Bands")` against `!c.undone`. That means a failure the user asks to keep currently leaves the run's mark in place, and only an undone run removes it. I want one rule: an edit deletes its mark however it ends. The kept work is not lost by that; it just becomes part of the ordinary undo history instead of a leftover named mark. So that test should expect no mark in every case. The checks that stay the same are the report, the running app being cleared, the step expressions being emptied, and the model equal to `before` when undone.

The less obvious gap is a failure after the wizard has returned. Once the wizard hands back finish or cancel, the run still has cleanup to do, notably releasing its step expressions. If that cleanup fails, the failure must not be swallowed and must not overwrite the wizard's answer. A finished edit should still answer MT_FINISH (-2) and a cancelled one MT_CANCEL (-3). The failure should be reported once, the edit's work undone back to the model as it was, and the mark gone. Probably the run's result is currently taken from whatever the last step of teardown returns, or the undo is skipped because the wizard already "succeeded". I still need to check where the result and the undo are decided in the run code.

To provoke this in a test I use the host's fault injection on `ZR_delete_step_exp`, failing the fourth call once with code 4242. I first set up an instance with a create run through `drive`, drop the app, snapshot the model, and then run `runEdit(kRule, ...)` with a Welcome step that either finishes or cancels. The counting matters and I should confirm it. A finish deletes the run's three step expressions and the release deletes them again, so the fourth delete is the release. A cancel's quit deletes three and its release is the fourth as well. That lets one armed fault cover both cases. The test pins down the result code, exactly one reported exception carrying 4242, no mark, and the model equal to the snapshot.

The Finish offer is changing alongside, as the windshield and bases tests suggest. A create run offers Finish only where the instance can be written, while the edit form offers it on every step. So the "finish that cannot write" test, which finishes from the eyellipse step, has to switch the app into the edit form with `app->setEdit(true)` before driving. Otherwise that Finish would not be offered at all. Because the run is now an edit, the last line of the explanation must change from "No glazing shade bands were created." to "The edited glazing shade bands stay as they were." The first two lines stay the same, along with the current step "3.2" and the untouched model.

The comment above that test should also be reworded to say it is an edit's eyellipse step. Other tests in this file that finish from early steps of a create run may break under the narrower offer, so I should run the whole suite and adjust any that relied on it.